Scanners that must never fail on malformed SQL, such as a highlighter or a tolerant tokenizer, currently have to catch the lexer's exception and then call a separate recovery method before going on. That is awkward and easy to get wrong. Callers should be able to ask for a lexer that reports bad input as an ordinary token in the stream and keeps scanning, while the default lexer still throws.

Right now `Fail` is `[[noreturn]]`. Before it throws, it stores a resume position in `resume_`, and `SkipBadInput()` lets a caller jump `pos_` there after catching the exception. Every never-fail scanner therefore needs a try/catch around `Next()` with a recovery call inside it. I want the lexer to do that itself when asked. So the constructor gets a `tolerant` flag that defaults to false, which keeps existing callers throwing. `Fail` becomes a function that returns a `Token`: it throws as it does now, but in tolerant mode it sets `pos_` to the resume point and returns a `kError` token whose text describes the fault. Then `resume_` and `SkipBadInput` are no longer needed.

Every place that calls `Fail` must now `return` its result: `Symbol`, `Number`, and the unterminated-string path in `Quoted`. `SkipBlanksAndComments` is the awkward one because it returns void and cannot hand back a token. It should report an unterminated comment by returning false, and then `Next()` calls `Fail` with resume at the end of the text. I still need to check that the other parts of the lexer and its callers cope with the new kind. Tests should check these resume positions: after an error token for a stray character, a malformed number, or an unterminated string or comment, the next token is correct, and kEnd comes after that.